The grouped contact list has no way to narrow its rows to what a user types. With thousands of entries, finding one means scrolling through groups. The host also cannot intercept keys, and accessibility tools read nothing from the rows because the rows carry no text.

Wanted: the host can show only the entries whose names contain some text, each under its expanded group. Clearing the text gives every group back the state it had before. The host can see keys first. Screen readers get each row's name.

Today the control creates its list box as owner-drawn variable-height with LBS_NOTIFY only. Rows hold item handles as item data and no strings, so an accessibility tool reading the list box gets nothing useful. I'm adding LBS_HASSTRINGS and giving each row its item's name, and I'm noting in a comment why the strings are there: painting doesn't use them. That means every place that moves a handle between rows has to move the text with it. The sort routine that rewrites LB_SETITEMDATA is one such place, and insertion paths probably need a look too.

For filtering, the public surface is thin. SetFilter takes the text and passes it to a grouplist-level SetFilter on the ListInstance, and FilterText reads the stored text back from instance->filter. SetKeyHandler stores a host callback in the instance, so the host gets keys before the control's own navigation. Keeping filter state inside ListInstance fits the rule that the control object is only a copyable pair of windows. Rebuilding the rows on the host side would break that and would lose the groups' earlier expanded states.

The filter selects its first match and keeps following it as entries arrive, until the user picks another row. SelectItem is a programmatic pick of a specific row, so it also has to clear followFirstMatch; otherwise the next matching entry would snatch the selection back. Entries hidden by the filter have no row, with rowIndex below zero. Sorting and removal must skip them rather than index rows with -1. Tests should cover several things:
- an entry added during a filter gets a row only if it matches;
- ending the filter restores each group's expansion and the top row;
- SelectItem stops first-match following;
- row text stays matched to the handle after sorting.